Favourite names with non-ASCII text misbehave. Add cuts names at 48 bytes, not 48 characters, so accented or non-Latin names are shortened far more than plain ones. Matching names "regardless of case" only works for ASCII, so "été" and "ÉTÉ", or Cyrillic and Greek names in either case, count as different favourites. Add, Remove and Choose Randomly should treat names the same way the dialog's sorted list does, in any script.

Today CleanFavouriteName cuts at kMaxFavouriteNameLength bytes and backs up over continuation bytes. readSlot asks the store for length + 1, and the store counts bytes. So a name of 48 "é" is kept as 24. Name matching lowers each byte with std::tolower, which does nothing for multibyte letters. The fix is to count characters throughout. In the panel, I cut by code points using ICU's U8_FWD_1, and an ill-formed byte counts as one character. readSlot asks the store for 4 * length + 1 bytes and then takes the first length characters. I also want a public SameFavouriteName in the header. It applies simple case folding (u_foldCase) to each code point, so ß does not match SS. Each stray byte maps above 0x10FFFF, so it can match only itself. That makes the header comments saying "bytes" and "capacity one more" wrong, so they need rewording.

Tests should cover these cases:
- 47 ASCII letters plus "é" stays whole.
- 48 letters plus "é" is cut to the 48 letters.
- Four-byte clef characters are counted as single characters.
- No blank is left at the end after a cut.
- Folding matches Greek final sigma, rejects Straße against STRASSE, and treats raw Latin-1 bytes as themselves.
- Add replaces, Remove frees and Choose Randomly marks favourites across case.